The showtool end-to-end tests each carry their own copy of the same helpers. One wraps SHOWTOOL_PATH in a headless "env -u DISPLAY" command. Another creates a fresh temporary directory, and each copy adds its own prefix. A third writes raw bytes to a file. The credits scroller test builds the command and the directory inline. These copies can drift apart. The tests should share one set of helpers and behave the same as they do now.

In this model test file there is an anonymous-namespace showtool() that prefixes "env -u DISPLAY " and SHOWTOOL_PATH to the arguments. There is also a freshDir() that joins testing::TempDir() with "showtool_model_" plus a short name, removes whatever is there, and recreates it. The texture, authoring and render test files have the same pair with other prefixes ("showtool_texture_", "authoring_", "showtool_"). Two of them also have a writeBytes(). The credits scroller test repeats the same logic inline. I'm moving these into one support header, support/showtool_run.h, next to run_command.h, and including it wherever they're used.

The main decision is what to do with the per-file prefixes. I could make the shared freshDir take a prefix argument, but then every caller passes two strings and the duplication barely shrinks. Instead, the shared freshDir takes the whole directory name. Each caller spells out its full name: "showtool_model_cube", "showtool_model_fixtures" and "showtool_model_bad" here. That keeps every temp path the same as today, so runs never collide under the test temp dir. The credits test can keep "credits_e2e" unchanged. Because the helpers now live at namespace scope in a header shared by several test files, they probably need to be inline so that linking several test files into one binary doesn't break. No new test is needed. The existing suites should pass unchanged and still use the same directory names.